The sound-playback tests are harder to read than they should be. Every test gets a player on the user's own sound server in SetUp, so the mono 8-bit test must throw that player away, drain its notifications and build another one for its second server address. The fixture's TearDown also has to know about a socket module that only that test loads. The counting file is written the same way in two tests, the test names are very long, and comments trail code lines. I want a leaner fixture where each test gets the player it needs, with the same checks as today.

Today SetUp checks that the default sink is test_sink, sets the sink volume to 100 %, waits for the shared recorder, and then always calls startPlayer with the default device opener and open_master_volume(). TearDown resets the player and unloads socketModule if a test loaded one. The mono 8-bit test therefore loads module-native-protocol-unix, stores its number in the fixture, resets the existing player, polls notifications until empty, and calls startPlayer with two lambdas that pass the address to open_wave_out and open_master_volume. At the end it uses std::exchange to unload the module and clear socketModule.

The root problem is that the player is built too early and from the wrong inputs. Both callers differ only in the server address, so startPlayer should take an address, with empty meaning the user's own server. It can then build the SoundCardOutput opener and the master-volume opener itself. I also create the player lazily: play() calls startPlayer() only if there is no player yet. A test that wants another server calls startPlayer(address) first, so there is no throwaway player and no stale notifications to drain. One alternative would be to keep the eager SetUp player and add a "restart" helper, but that still starts a connection the test never uses.

Once the mono test owns its module, TearDown has nothing left to do. Destroying the player before the queue and directory it uses already follows from declaration order: player is declared after dir and notifications, and members are destroyed in reverse order. I keep the comment saying so. The module number becomes a local string, popped of its newline, and unloaded by the test itself, because taking the address away is the thing under test. With std::move and std::exchange gone, the <utility> include can go too. The default-sink check can use the existing pactl helper instead of run_program, with a shorter message.

Both counting tests write a WAV of counting_frames and play it, so a playCounting(frames) helper removes that duplication. stopAndWaitForSilence has a single caller. I inline its stop, wait for STOPPED and wait for a half-second silent run into the pause test. That test then needs a `silence` variable in scope, probably the one it already declares for its earlier waits; I have to confirm that. In the same test I drop the check that the first run starts within kRewindFrames. The whole-file test already hears the stream's start, so I note that in a comment. I keep the remaining checks on four runs, the resume point and the seek. I also move the "heard without a PLAY" note onto its own line.

Test names get shorter but keep their meaning: PauseSeekAndStopAreHeardAtOnce, HeardToTheLastFrameThenTheStreamCloses, Mono8BitVolumesAndAServerThatGoesAway. Trailing comments on members and constants move onto their own lines, which matches the same clean-up in the protocol test and the recorder support code. The recorder now always listens to test_sink.monitor. That agrees with SetUp insisting on test_sink as the default sink.

What the tests should still pin down stays the same. Pause, seek and stop take effect at once. A file plays to its last frame, and afterwards no sink-input remains. Volumes through the second address land on the sink as before. Unloading the module yields exactly PLAYER_NTF_SOUND_SERVER_GONE, and the mixer then reports 100. The point of this work is that these checks pass unchanged while the fixture does less.